The simulated NGP programmer always reads the cartridge cleanly. Because of that, tests cannot reproduce a dirty contact, where one read command finds no chip and returns the idle-bus byte. The read-twice feature for backups and verifies, and its retry and failure paths, therefore has nothing to exercise it. Tests need a way to make exactly one chosen upcoming read command, single or bulk, fail that way. The commands around it must stay untouched.

In handle_command, MSG_READ always answers with bus_read, which gives NO_CHIP only when the chip index has no chip. MSG_READ64XN loops n times over bus_read_run, one PACKET_BYTES reply per iteration. Nothing lets a test inject a transient failure. I want a public lose_contact_for_one_read(nth) that arms the nth read command from now, with 1 meaning the next. I'll keep a running read_commands count and an absolute target contact_lost_at, where 0 means none. Arming sets the target to read_commands plus nth under the recursive lock. A private reading_without_contact() pre-increments the count and compares it to the target. The counter only ever grows, so the target fires exactly once and then never matches again, with no reset needed.

A bulk read counts as one command. So I evaluate reading_without_contact() once before the loop and fill every packet of that command with NO_CHIP through memset, which needs cstring. Writes and other messages never touch the counter, so they can't shift which read loses contact. A single read gets the same treatment through the ternary. The header needs the declarations, a doc comment and the two counters.

A test should pin down several things. With nth=2, the first bulk read is unchanged. An intervening write doesn't count. The second bulk read is all 0x90 across its 128 bytes, and the next is normal again. The default of 1 hits the next single read only.